The Job class builds the row for a source that converted short of its playing time with two near-identical helpers: one for a failure, one for a part the user accepted. They repeat the same detail text. I want a single way to build that row, so the two cases cannot drift apart.

Today cutShortRow builds a Failed row that says the file is damaged and only its first seconds convert. acceptedShortRow builds a SucceededWithNotes row that says the burn succeeded with only those seconds. Both carry the same detail text: the source path, the seconds it should have had, and the seconds it converted. The only real differences are the status and the summary line. That duplication is the whole problem.

I'll fold the two into cutShortRow with an accepted flag that defaults to false. Existing failure callers stay untouched, and the flag picks the status and the summary. I'll compute convertedMs / 1000 once and reuse it. I prefer a flag over a shared private helper because callers already know which case they are in.

AudioCdJob and VideoDvdJob currently call acceptedShortRow, so they need to pass true instead. A test should pin that each flag value yields the same status and summary text as before.